The list control takes and reports its grid-line, sort-state, sort-direction and row actions as bare integers (4 for lines, 1 for none, and so on). That makes the code and the tests hard to read and easy to get wrong. Each of these settings should take named values with a fixed set of choices instead.

Right now the list control stores its grid-line style as an int. LineStyle() returns 4 for grid lines and 1 for none, and setLineStyle takes those same numbers. Sorting works the same way: setSortState uses 2 to suspend and 1 to resume, setColSorted takes 0, 1 or 2, and setSorted takes 1 or 2. Row operations go through setAction with 1, 2 or 4. Every caller and test has to know these numbers by heart, and any other int still compiles. I'm replacing them with scoped enums: GridLines (Hidden/Shown), ListSortState and SortDirection. setAction becomes separate selectAll, deselectAll and removeRow calls, because each action is a different operation and doesn't belong behind one selector.

The defaults don't change: Active, None and Hidden. A few other places then need updating. loadGridLines and ToggleListLines set the grid value, and ListBox::applyAppearance decides setShowGrid by comparing against Shown. This startup test currently checks projects at 4 and topics at 1. It should check Shown and Hidden instead, so that the DisplayLines setting still maps onto the grid state.